Loading a text table into a dataset with no per-row post handler of its own is slower than it needs to be. The table's own post hook is attached during the load even though it only forwards each row. Such loads should store rows straight, and the hook must still behave afterwards.

Today `TableData::Load` disables controls and detaches the view, but leaves the dataset's chained `AfterPost` set while rows are read. During a load that handler does nothing except pass each row's post on to `previous_after_post_`. The dataset's new direct text-append path only applies when no post handler is set, so this hook alone probably keeps every load on the slow Append/SetAsString/Post route. I could teach the dataset to ignore this particular handler, but the dataset can't know it is a no-op. The table data owns that knowledge, so it should decide.

So when `previous_after_post_` is empty, I take `AfterPost` out with `std::exchange` before reading and put it back afterwards. When an earlier handler exists I leave everything alone, because each row's post must still reach it. The restore has to run on both success and failure. The try block ends in a catch-all, so placing the restore right after it and before `changed_ = false` covers every path. If `AfterPost` was already null, there is nothing to restore. I still need to check that the reading code actually calls `BeginTextAppends`/`AppendTexts`.

Tests should pin down that `AfterPost` is set again after both a good and a failed load. They should also check that a pre-existing handler still sees every row, and that the loaded rows are the same either way.